When a get task pulls files into a local folder, a symbolic link that already sits inside that folder is followed. Received files then land outside the pull folder. Every pulled file should end up under the pull folder. A link in the way should be replaced by a real folder, and nothing should be written at the link's target.

Today `TarParser::BeginEntry` makes the parent folders with `OsCreateDirectory(OsDirName(target_path_), true)` and then opens `target_path_` by its full path. `O_NOFOLLOW` only guards the last component. `OsCreateDirectory` deliberately passes through a linked parent, and other code relies on that. So an entry like /lnk/f, where lnk is a link, is written into the folder the link points at. I don't want to change `OsCreateDirectory`, and checking the resolved path first and opening afterwards leaves a gap between the two steps.

Instead I will walk from the data root one component at a time with directory handles. Any link or file in the way is replaced by a real folder, and the file is then opened relative to the last handle. That requires the parser's data source to expose its root, so the receiver and the get task's sink need a `GetDataRoot`. The root itself is taken as given, even when it is a link. A link standing in the file's own place is skipped, not written through. This test pins down that the pulled file is written under `pull/lnk/f`, that `pull/lnk` becomes a real directory, and that `outside/f` never appears.